The worker pool only lets the caller block until a submitted call finishes. The install pass now wants to unpack archives on workers while downloads carry on, so it needs a non-blocking way to tell whether a call has finished, and then to collect that call without waiting.

Today THREAD_wait always reads the call's done_token with a timeout of -1, which blocks until the worker signals. That is fine for a caller that has nothing else to do. It is not fine for the install loop, which must keep streams downloading and only apply an extraction once it is finished. So I am adding a THREAD_poll that reads done_token with a timeout of 0 and records success in call->done. THREAD_wait then has to skip its own read when done is already set, because the one token has already been consumed and a second blocking read would probably hang. Keeping the flag on the record is simpler than having callers track completion themselves.

The unit test should submit a call, spin on THREAD_poll until it reports finished, then check that THREAD_wait still returns the result and that the side effect happened. The existing alert case that follows checks that the record is recycled afterwards.